The table of symbol-font positions in the symbol encoding test is laid out by hand, five pairs per row, so it reads as a grid. Running clang-format over the project would reflow it into one long ragged list. The layout should survive formatting runs unchanged.

The test SymbolEncoding.PositionsDrawTheCharactersTheyStandFor keeps its cases in an array of position/character pairs, arranged deliberately in rows with aligned columns. It also has a comment in the middle marking a group of characters. The project is being brought under clang-format, and other files are simply reflowed to its output, for example the std::max call in MLabel::inkOverhang and the expected-string concatenation in the PDF text test. Left alone, this table would be repacked by column limit, and the visual grid that makes a missing or duplicated pair easy to spot would be lost.

I prefer not to restructure the table, for instance by putting one pair per line, since that would bloat the test without gaining anything. Instead I fence just the array with clang-format off and on comments. The loop that follows stays under normal formatting. The test's behaviour does not change, since only comments are involved. Nothing else needs an exception here.